Many menu items (spike filter, audible timer, trigger, XY plot, extra zero linkages, DT800 and ADAM device commands, analog feedback, AO script load and save, conversion options) still reach their windows through command hooks that startup wiring has to fill in. Each one is a slot that can be left empty or miswired, and it adds nothing because the windows can be called directly. The Special menu also keeps its own list of calculators, separate from the calculators themselves. Menu items should open their windows directly, and each Special item should open its calculator window, which tests can observe.

Today the A/D, external-device and D/A dispatchers call through the `commands::` hook table for most items: `commands::SetSpikeFilter`, `commands::AudibleTIMER`, `commands::TRIGGER`, `commands::XYPlotSetup`, `commands::EXTRAZERO`, the DT800 and ADAM calls, `commands::AnalogFEEDBACK`, `commands::GETAOscript` and `commands::SAVEAOscript`. For each one, some install function must assign a lambda or function at startup. If that assignment is missing, the menu item quietly does nothing or fails. The hook adds an indirection that buys no decoupling here, because the wired target is always the same concrete window function. `SpecialCommand` has the same kind of problem: a hand-written switch maps item numbers 1–19 to `commands::SIMPLECALC`, `commands::METABOLISM(0/1)` and the rest, and handles case 19 specially by closing help window 18 after `UnitCONVERT`.

My plan is to include the owning headers (control, conversions, devices, files, setup) and call the window functions directly. `EXTRAZERO` becomes the zero-link window's `ExtraZeroLinkagesCommand`. The conversion-options case needs care. Under `using namespace MenuNumber`, the enum label `ConversionOptions` and the function `mv::ConversionOptions` collide. I will qualify the case label as `MenuNumber::ConversionOptions` and the call as `mv::ConversionOptions(menuItem)`, and keep the existing `1..LastChannel()` bounds check and the Redraw action. The DT800 flush keeps its wait argument of 0.

For the Special menu I will not leave the switch in place with only the `commands::` prefix dropped. Instead it becomes a single call into a calculator runner in the shell layer that owns the item-to-calculator mapping. That keeps the numbering in one place next to the calculators, so `ShortMENU`, which filters which Special items it lets through, and the full menu can't drift apart. The `kHelpWindow` constant and the close-after-unit-convert step leave this file. The runner probably needs to keep that cleanup for item 19, and I still need to confirm it does. Separator and unused numbers (4, 10, 16 and anything above 19) must still do nothing.

Alongside this, the now-unused `extern Command` declarations go from the commands header, and their assignments go from the install functions. That means the datataker, AO-script and services wiring, and anything else that set `SetPREFERENCES`, `SETCOLORS`, `GETFILECOMMENTS`, `CUSTOMCON` or `SampleRatePRECISION` through the hook. `files_hooks::SampleRatePRECISION` should point at `mv::SampleRatePRECISION` directly. `AnalogOutputScript` stays a hook because `DACommand` still uses `commands::AnalogOutputScript(2)`. I'll build the whole tree to catch any other caller of a deleted hook.

The guard test currently replaces `SIMPLECALC`, `STPflowAdjust`, `ALTITUDE` and `METABOLISM` with note-takers. Those hooks will no longer exist, so the test must observe the real calculator windows. For each item 1–19 it should drive the event loop: wait for the calculator window, record the item number and window title, then close it with the close box. After each call the window must be gone. When a calculator actually ran, MENUID should be 255, meaning a command was carried out.

Exactly four items should open under the short menu: 1 "Simple Math", 5 "Flow System STP Converter", 6 "Altitude and Pressure" and 12 "Minimum Flowrate", which pins item 12 to the second metabolism variant. The rest of the test stays as it is: File 1 still adds nothing to the notes even with `SAVEFILES` set to note, and the View 14 checks on LargeReadouts, MENUID and extswitchflag are unchanged.